Memory is not charged when it is actually allocated. Today the reclaimer adds up the storage of registered values, and it measures what is kept only during the walk from the roots, which runs after every load or event. So a single event can build huge computed lists, array copies or long texts before anything notices and refuses. Meanwhile, sessions that keep a lot pay a full walk on every event. Allocations should be charged at the point they are made, so a run fails with the budget's error before it exceeds the budget. The unreachable-cycle walk should run only when growth justifies it.

Right now the reclaimer has two jobs. addValue takes a storage size, adds it to valueStorage_, and returns false once the total passes ZDMPRunBudget::kMaximumAllocationBytes. reclaimUnreachable collects cycles, and it also adds up keptStorage_ as it goes. It charges sizeof(ZDMPScope) for each reached scope and a per-holder share of each scalar through scalarStorage, which divides by weak_from_this().use_count(). ZDMPReferences::add counts a text's or number's storage on the spot so the work list stays short. Both measurements are late. The registration sum only covers what registered values report, and keptStorage_ exists only after a walk. A program can fill a computed million-name list or double a 1 MiB text before either number reflects it. The per-holder division is also only approximate.

I want accounting done where storage is taken, in the storage layer (ZDMPStorage.h), and the reclaimer left to find and free cycles. addValue and removeValue lose their size parameters and the bool return. valueStorage_, keptStorage_, scalarStorage and the storage field of ZDMPReferences all go away. ZDMPReferences::add then only lists values for which mayHoldReferences is true. I could keep keptStorage on the reclaimer and compute it from the charged totals, but then the walk would still be the place memory gets measured. The runtime is the better owner. ZDMPRuntime exposes keptStorage() from the charged bytes and walks only once holdings have grown by kReclaimStep since keptAfterWalk_. That way a session that keeps a lot but grows little pays for no walks, and each walk is paid for by the growth before it. To let tests and the runtime check that rule, the reclaimer counts its walks in walks_, exposed as walkCount().

Every caller of addValue and removeValue has to stop passing sizes, and code that used the false return to raise the budget error has to get that error from the storage charge instead. That needs a careful look across the map, array and function value code. Reclaim timing now depends on growth, not on each event, so the meaning of liveScopeCount and liveValueCount changes. They now describe what is left after the last reclaim, not after the current event. The test helper reads runtime().keptStorage() instead of the reclaimer's value.

The tests should pin down several cases. Computed parameter and variable lists of a million names, calls binding 1,000 parameters, kept closures, repeated reads of a 4M-unit parameter, and an array grown to 4,000,000 slots and then pushed to should each end with error code 18, with the peak held within the budget plus a few MiB. Twenty events that each load 25 distinct 1 MiB module names should succeed. A further check would be that walkCount does not rise for events that keep little.